When a user clicks the "Собрать" (assemble) button, a folder chooser appears so they can pick where the pieces are. That chooser should open in the folder that holds the chosen file, not some arbitrary place. Without that, users have to navigate to that folder by hand every time. The test suite should check that the chooser opens there.

The test double RecordingDialogs overrides ChooseFolder. It records the parent and the prompt but ignores the start-directory argument, which is left unnamed. So the tests pin down the prompt "Выберите директорию" and that the chooser is a child of the main window, but nothing checks where the chooser opens. The form could pass an empty string or the working directory and every test would still pass. I want the chooser to start in the directory of the file being assembled, so the user does not have to navigate there.

In the double I name the start parameter and append each value to a chooserStarts list, in the same way prompts are collected. A list rather than a single string also shows how many times the chooser was invoked. In the cmdSobrat test I compare chooserStarts to a single entry, folder.path(), converted via QString::fromStdString. The test later expects the assembled file at folder / "set/film.avi", so I will check whether the selected file sits directly in folder. The form code probably also needs a look, to confirm it passes the opened file's directory and not something else.